A long-used history can grow until a save writes a history.json larger than the size the reader accepts. On the next start that file is refused as unreadable and renamed aside, so the user's whole history silently drops out of view. Saving should never produce a file that loading would refuse: when the history has outgrown the bound, the existing file should stay as it was and the save should say why. Separately, running out of memory while reading should count as a read that may succeed later, not as a file that can never be read.

Today MAX_HISTORY_BYTES is only a reader's limit. A file larger than it is not read: History gets keep_aside set, and the next save renames it to history.json.bad before it writes. Nothing on the save side checks size. Receipts are never removed, so a history that keeps growing will eventually be saved past 256 MiB. From then on every load refuses it, and the next save sets it aside. The program produces a file that it then treats as broken.

My fix is to make the bound hold on both sides. save_to and load_from each take a `max_bytes` argument that defaults to MAX_HISTORY_BYTES, so any file a save writes is one load_from reads with the same bound. Tests can then pass a tiny bound instead of building hundreds of megabytes. The serialiser already calls `done` after each record so the caller can hand text over. I let `done` return false to stop put_history and put_receipt, and the save stops as soon as the text passes the bound instead of building the whole string first. In that case save_to leaves the file untouched, returns EFBIG and sets a new `full` flag, which a writing save clears. Trimming old receipts would break the rule that receipts are never removed, and raising the cap only delays the problem. Refusing the write keeps the last good file and keeps the in-memory changes.

Memory has to hold at the bound too. The constant's comment should state what reading a file of that size costs, and the benchmark should measure it: receipts with long paths, many small records, and a file of unknown keys. If allocation fails while reading, from_json returns none. load_from must report that as `unread` with ENOMEM and must not set keep_aside, or a file that the next run could read would be renamed aside. The comments on from_json, load and the `keep_aside` field need to say this.

A related reading issue: number_of currently fails on any double beyond range. That makes a file unreadable even when the huge number sits in a value the reader drops. I move the finiteness check to the point where a key actually stores a double, so only keys that keep the number refuse an infinity.

Tests should pin down several things. A save over a small bound returns EFBIG, leaves the file's bytes as they were, and sets `full`. A later save under the bound clears `full`. Whatever save_to writes under a bound, load_from reads back with that bound. An allocation failure injected at each step of a read gives unread/ENOMEM, never keep_aside. Finally, out-of-range numbers in dropped values are read, while one in `seconds` is refused.